When the login keyring is locked, Vask always treats the user as signed in behind it and asks them to unlock it for an account. Some keyrings, such as gnome-keyring's login keyring when it is locked at start, hide their items, so a refusal tells us nothing about whether an account is stored. A user who never signed in, or who signed out, should see the signed-out state instead of an unlock request. Settings from earlier versions should still be honoured.

Today `heldBy` is a free function in the anonymous namespace. It turns any refusal status into `AuthMode::keyringLocked()` and any no-answer status into the unknown mode. Otherwise it returns nothing. The refusal branch assumes the locked keyring holds Vask's account, and it has no way to know otherwise because it sees only the status code. Vask needs its own memory of whether the user signed in, and the resolver can be given a sign-in record to consult.

I'm turning `heldBy` into a const member of `AuthModeResolver` so it can read the optional `signInRecord` pointer and the logger. When the record exists and says the user isn't signed in, a refusal returns nothing and logs `auth_mode_keyring_locked_without_sign_in`. When no record is given, the old behaviour stays. The record also needs to follow what the keyring actually reports. In `managedMode`, an empty trimmed token or a missing or empty session means no account, and a full session means one. A new `answered` helper notes sign-in or sign-out in each of those cases. It is a no-op without a record, and it catches and logs exceptions as `sign_in_record_not_kept`, because `resolve` is noexcept and a failed write must not break resolution. Failure paths must not touch the record: a locked or silent keyring is not an answer. The namespace closing brace therefore moves up, and the header declares both members.

Tests should cover each case. Signed in and locked gives keyringLocked. Signed out and locked gives none. Never signed in gives none, and the record stays unwritten. An earlier version's fallback stands in when nothing was ever written. An unlocked keyring with an account records true, and one with no account records false.